The section router only dispatches service description sections (table IDs 0x42 and 0x46). Bouquet association and event information sections are rejected, even though parsers for them exist. This means bouquet channel lists and EPG events never reach the output. Please route those table IDs as well.

Today RouteSection switches on section[0]. It sends 0x42 and 0x46 to ParseSdtSection with totalLength, and every other table ID falls through to return false. ParseBatSection and ParseEitSection already exist, and tests call them directly, but nothing in the live path reaches them. The fix is to include their headers and add cases. BAT is 0x4A. ParseBatSection takes only the section pointer, because it walks by its own section_length, so I pass just section there.

EIT spans a range of table IDs from 0x4E to 0x6F, covering present/following and schedule for both actual and other streams. Writing one case label per ID is noisy, so I check the range in the default branch before returning false. I keep the bounds inclusive at both ends. A test should route a BAT section, an EIT section at 0x4E, one at 0x6F and one just outside the range, and check acceptance or rejection for each. The fixtures moving to ExactBuffer fit that.